When a device's state is dumped, any text that is not valid UTF-8 comes out as U+FFFD, for example GBK display text on a terminal or arbitrary host bytes. The original bytes are lost. The state should show those bytes in a readable form so nothing is lost and the output stays valid UTF-8.

Today `Dump` serializes the entry with nlohmann's `error_handler_t::replace`. Every invalid UTF-8 byte in a string therefore becomes U+FFFD. A terminal that receives "SO123456000000" followed by four GBK bytes ends up holding four identical replacement characters, and nobody reading the state can tell which bytes arrived. The header comment of `DeviceState` also documents this U+FFFD behaviour.

I want to walk the JSON value before dumping and rewrite each string with a shared printable-UTF-8 helper from common/wire_text.h. That helper writes such bytes, and control characters too, as \xNN. The walk must recurse through both arrays and objects so that nested settings and records are covered. Once every string has been rewritten, a plain `dump()` is enough and the replace handler is no longer needed. `Dump` now takes its value by copy so it can change it.

The header comment has to say \xNN instead of U+FFFD. The existing test should expect the escaped sequence for D5 C5 C8 FD, while the surrounding ASCII and spaces stay unchanged.